Numbers saved to XML are cut to six significant digits, so data does not come back as it was entered. A ship length typed as 12.3456789 reloads as 12.3457, a displacement of 123456.789 reloads as 123457, and computed forces are stored rounded, so the file no longer holds what the report printed. Every saved number should read back as exactly the same double. Values that already fit in six significant digits should keep the text they get today, such as ".5", "1E-3" or "2.00000E8", so existing files and simple values look unchanged.

FormatXmlNumber writes a double with six significant digits. It drops the leading zero before the point (".5", ".05"), switches to an "E" exponent for small and large magnitudes ("1E-3", "1.23457E8"), and in some cases keeps padding zeros in the exponent form ("2.00000E8"). The existing formatNumber test accepts this loss. It only checks that ReadXmlNumber gives back something within a relative 5e-6 of the input, and it pins rounded outcomes such as 12.3456789 becoming "12.3457", 0.0099999999 becoming ".01" and 9.9999996 carrying to "10".

The loss comes from the fixed six-digit precision, not from the layout. So I want to keep the layout rules and change only how many digits are written. When the six-digit text already reads back as the same double, I keep it unchanged. Otherwise I write the shortest digit string that reads back exactly, which is at most 17 significant digits. One obvious alternative is to always print 17 digits. That would turn plain values into noise like .10000000000000001 and would rewrite every file. Another is to always print the shortest round-trip form. That would drop today's "2.00000E8"-style text for values that six digits already hold exactly. Falling back only when six digits are not enough leaves every value that six digits can represent looking the same as before.

Some expectations have to change. 0.0099999999 is now "9.9999999E-3". 9.9999996 stays "9.9999996". 12345678 is "12345678" and not "12345700". 123456789 is written in full, while 123457000, which six digits hold, is still "1.23457E8". For the longer texts I still need to decide between positional and exponent layout. I want 24000.75 to stay "24000.75", 123456789012.5 to stay "123456789012.5", 1.2345678e12 to become "1.2345678E12", and 0.00012345678 to become "1.2345678E-4". Repeating fractions need the full digit count: 1/3 becomes ".3333333333333333", and 103 degrees 50 minutes becomes "103.83333333333333". Negative numbers and zero keep their current forms.

Other tests built on the rounding need updating too. The securing document test expects Fy to be exactly ".85625" and the ship length to come back as 12.3457. The data-module tests expect LightShip to be 7123.46 and Displacement to be 123457. These should now expect the full values. For the computed force, the check becomes a prefix check, because the stored text will carry more digits.

In this file, formatNumber should compare ReadXmlNumber(text) to the value exactly instead of within a tolerance. The table needs rows for each case above, including "nine digits that six hold", which shows that the six-digit exponent form survives. I also want a property test over many random values. It uses a fixed seed (29) so it repeats. It takes 200000 values with 1 to 17 significant digits and decimal exponents from -12 to 14, alternating the sign. Each value must read back bit-for-bit. Any value built from at most six digits must not be written with more than six significant digits, counted after removing the sign, the point, the exponent, and leading and trailing zeros. This guards both halves of the goal: exact round trip, and unchanged text for short values.